The runner test fixture has become bulky. It carries helpers that few or no tests still use, a log-mark step that only the constructor calls, and long hand-written loops for things that are simple filters and counts. The simulator tests now need to count how often the runner polls the unit's run state, and they have no clean way to get the logged messages whose text contains a given fragment. I want a smaller fixture that does exactly what the remaining tests need. The same runner behaviour should still be checkable, and those tests should be able to pick out log lines by a text fragment.

Right now cRunnerFixture does several jobs. It builds a temporary application folder, writes a tests.lua from named bodies, starts a cTestRunner through a relay, fills a model, and queues and cancels rows. It also reads the log engine from the row recorded at construction. Alongside that it has timedDestroy, which times m_runner.reset() with a QElapsedTimer, loggedPrefix, which checks whether any message starts with a prefix, and a separate mark() that only the constructor calls here. The test suites are being cut down: several cases go away and the close-port and restart checks merge into one. So some of these helpers probably lose their last caller. Before I delete timedDestroy, loggedPrefix and mark, I need to grep for uses in every test file, including destructionEndsScripts.

What the suites do need is a way to count particular log lines. The simulator test is moving from runStatePolling to a data-driven runStateWait, and it wants to count messages that contain "GET_APP_RUN_STATE = '". A prefix test won't do for that; it needs a contains filter that returns the matching messages so the caller can take their size. So I'll add logsWith(part). It takes logs() and drops every entry whose text does not contain part. QList::removeIf keeps it short, but it needs Qt 6.1 or later, which I should confirm the project requires. With that in place, loggedPrefix has no reason to stay.

Everything else is tightening with no change in behaviour. The constructor stores allMessages()->rowCount() into m_logMark directly instead of going through mark(). The destructor moves into the header as an inline call to destroyRunner(), so teardown order stays the same: relay, then runner, then processEvents. start() becomes a single conditional. It still returns -1 when the 60000 ms wait times out, and otherwise the first argument of initFinished. queue and cancel share a small lambda that builds the five column indexes, and cancel sits next to queue. logs() fills each sLogged by aggregate initialisation, taking text, level and group from one index on the text column and source from the source column, which depends on the field order text, level, source, group in the struct. logged() turns into std::any_of and count() into std::count_if cast to int, with the same matching rules as before.

writeTests is the one spot where the generated script changes. zt_exec_test now calls assert(bodies[name], 'no test')() instead of building "no test <name>" with error(). A missing test still raises an error, but the message no longer includes the name. I need to check that no test matches on the old text. The extra script is still appended after the generated functions, so scripts that override them keep working.

The header loses its longer doc comments for shorter ones, and the test files drop includes that crunnerfixture.h presumably already brings in. I should confirm that ctestrunner.h and testroles.h really arrive through it, so those files still build. The QElapsedTimer include leaves this file along with timedDestroy.

For tests, the suites themselves are the check. statusOfATest, cancelRunning, cancelQueued and the askUser cases exercise queue, cancel, logged and count unchanged. The sim runStateWait rows should pin down logsWith by asserting a poll count taken from the filtered messages. A missing-body case would show that the assert path still fails a test cleanly.